Ctrl-C at the terminal does not stop a tree listing of a large directory. The editor keeps walking and formatting every entry before it answers. A Ctrl-C during the listing should make the command give up promptly and report that it was interrupted, not print a partial tree.

At present `Tree` resolves the path, reads the entries and calls `formatEntries`. That function loops over every entry and hands each one to `detail::formatEntry`, which probably recurses into subdirectories through the same loop. Nothing in that walk checks for Ctrl-C, so a deep tree runs to the end. Other long operations are learning to ask `signals::InterruptPending()` between steps, for example `Workspace::Load` after reading and `Console::PrintLines` between pieces. `Tree` should do the same. Every level of the walk goes through `formatEntries`, so checking once per entry there bounds the delay to a single entry and needs only one check site within the walk.

The early return only stops the loop. It does not carry an error. So after `formatEntries` I check `InterruptPending()` again and return `InterruptedError()` instead of the half-built string. A partial `out` is never returned. The command's caller probably reports "已中断". A test should set the interrupt before `Tree` runs and expect the interrupted error. It should also confirm that a normal listing is unchanged when no interrupt is pending.